When a master packet is sent again with every name changed, each renamed entry is located in the name-ordered stock list by a linear scan. With tens of thousands of entries that becomes quadratic. Locating a renamed entry should cost no walk of the list, while each entry keeps its object and place and the list stays in name order.

In ReplaceMasterText, when namesSorted_ is set, the entry is found with std::find over stockNames_. That walks the list for every renamed entry, so a resend that renames 20,000 entries walks the list 20,000 times. The found position is then used to check the neighbours against the new name, and namesSorted_ is cleared if the order breaks. The list is still sorted by the entry's old name at this point, so I can halve instead. The catch is that the entry itself may already report the new name through ViewValue(tag::HNAME). So I compare through a helper that gives oldName for the entry and the stored name for everything else. Then partition_point with CompareStockNames(...) < 0 finds the start of the run of entries equal to oldName.

Case-folded equal names can form a run, so I step forward through that run until I reach the entry. If the run ends first, I return as the old code did when find failed. The neighbour checks stay the same. The test should resend 20,000 entries, each renamed with an "x" suffix and in the same order. It should then check that the codes are unchanged and that Names()[5] is "N00005x". Finally it should check that a new entry "N00005y" still lands at index 6, which proves the list is still treated as sorted.